Building the property entries of an object tree from live components grows each output vector step by step. Every time a vector grows, all the entries already in it are moved. On large forms this costs time and heap. The entry list for each object, and the item list for each collection, should be sized once before it is filled.

Today `property_entries` walks `stored_order()` of the object's class and appends to `out` with no reservation. Properties that are never stored, or whose `stored_if` returns false, are skipped. For collection properties it builds a local `items` vector one `CollectionItem` at a time, and each item recursively fills its own `properties` vector the same way. So a vector reallocates, and moves everything it holds, each time it outgrows its capacity. I'll reserve `out.size() + order.size()` on `out` before the loop. I'll also reserve `collection->Count()` on `items`, cast to `std::size_t`.

The count is only an estimate. Skipped properties make it an overestimate. A font property expands into several entries, five as I count them, so the vector can still grow once, and I'll say so in a comment. An exact pre-count would mean walking the properties twice, which costs more than it saves. Reserving relative to `out.size()` matters because callers may pass in a vector that already holds entries. The output must not change. A test should check that the entries come out unchanged, and the streaming throughput and heap benchmarks should show the gain.